Every fuzz target's header comment holds its own hand-written clang command: its own link list, flags and run options. These have drifted apart, and some no longer match the tree. Building and running any fuzz target should take one short, uniform command instead.

This file's header tells the reader to build dropped_files_fuzz with a long clang++ line. That line compiles pagelift/app/dropped_files.cpp, links the `_w` static libraries plus bytes and platform from build/, and runs with -max_len=4096 and -close_fd_mask=2. The other targets carry similar recipes. They disagree on -DTW_NARROW, on which libraries they link, on whether -fno-sanitize-recover is set, and on corpus and dict handling. The qpl and threemf ones even describe building objects by hand. Copies like these go stale whenever a source file moves. I'm replacing each recipe but threemf's, which I only remove, with a call to a shared scripts/fuzz.sh that takes the target name and a time in seconds.

The per-target options matter here. For dropped_files, -max_len=4096 and -close_fd_mask=2 have to end up in the script, along with tiff's max_len, jpeg's dict and seeds, and the narrow builds for qpl. Otherwise behaviour quietly changes. I keep the comment's description of what the target checks. A check would be running `scripts/fuzz.sh dropped_files 600` and seeing it build and fuzz with those options.